When a cold loss is set, the bench calibration notes print the equivalent off temperature at full precision, up to 15 digits. The other numbers in the notes are short. The off temperature should be printed to at most two decimals so the notes read consistently.

When there is a loss, EquivalentWindow::classic builds a note with the equivalent set-up's ENR and off temperature, plus the analyzer noise figure when loss_after_ is set. The off temperature comes from window_.state.Toff and goes straight through general_text. Toff is computed from the loss, so it is rarely a round number. general_text probably prints every significant digit, which is how a long tail ends up in the note while the other figures in the same sentence look tidy. I plan to pass Toff through round_to with two places before formatting. That follows the two-decimal style of the other figures, such as the 12.07 and 12.70 dB in the cold-loss text. I am leaving general_text alone because other callers may need full precision, and the ENR and noise-figure values in this note stay as they are.

The cold-loss calibration test should check the note with a regex. The pattern should accept an optional minus sign, integer digits, and at most two decimals, followed by " C". That allows whole-number results and negative temperatures, and it rejects a long fractional part.